The editor's test helpers can only measure a slider thumb in a 1x capture. Now that the editor draws at host and screen scales from 1x up to 3x, tests need two more things. They must check thumb positions in pictures captured at any factor. They must also be able to tell whether a 2x picture is really drawn at that size or is just the 1x picture with every pixel doubled.

Today ThumbTop looks up the control's 1x rectangle through layout::FindControl and layout::ControlRect. It probes column left + 13 and walks down from the top until the pixel is no longer 0x800000. Both the rectangle and the 13-pixel offset are 1x numbers, so they point at the wrong place in a scaled capture. I'll add an overload that takes a scale. It builds a CStereoChorusLayout at that factor and takes the rectangle from it. It scales the offset with Scale().Px(13), so the probe follows the same rounding the editor uses. The existing signature just forwards with 1.0, and callers stay unchanged. The loop also gets a bound on the pixel buffer's size: a capture that is smaller than the scaled layout expects should end the walk, not read past the end. The result is still measured from rect.top, so ExpectedThumbTop comparisons keep their meaning.

Rounding at large factors can shift a thumb by more than one pixel, so ThumbTolerance allows 2 above 2x and 1 otherwise. DifferingFromEnlargement compares a 2x capture against the 1x one with each pixel doubled and counts the mismatches. It returns 0 when the sizes don't match, meaning a 2x picture is four times the 1x one and the 1x one has the dialog's size. A test should then require this count to be nonzero, which shows the skin is drawn natively rather than enlarged.